Several TTextGrid operations (fill-copy, delete block, cut, paste, selecting the current cell) each repeat the same hand-written pattern: set the update lock, run the work, clear the lock on an exception, clear it again on success. The duplication is noisy and easy to get wrong. One shared way to run work under the lock is wanted, one that always releases the lock however the work ends.

Today FillCopy, DeleteBlockTexts, CutToClipboard, PasteFromClipboard and SelectCurrentCell each set updating_ = true, wrap the body in try/catch(...), reset the flag and rethrow, then reset it again after the block. In FillCopy the reset after success comes only after fillArea_ and typedText_ are cleared. In SelectCurrentCell the flag is already set before typedText_ and the anchor are assigned. Every copy risks a missed reset, and then the grid stays frozen with no painting and no per-cell redraw.

I'll add a small template member, WhileUpdating, next to ColumnAt in the class. It takes a callable, sets the flag, runs the work, clears the flag on both paths and rethrows. A template keeps lambdas inline and avoids the overhead of std::function. I won't reach for a RAII guard object, because this keeps the call sites readable as one expression. At each call site only the code that really needs the lock goes inside the lambda: MakeCellVisible, the StoreCell loops, the clipboard work. RepaintCells and the clearing of fillArea_ and typedText_ stay outside. Nesting is not handled, because an inner call would clear the flag early, so no caller should nest it. A test should check that after an exception in the work the grid repaints again.